The combined benchmark that runs our forward kinematics and KDL's side by side on the same random poses reports per-call times for our routine, for KDL, and for the seven cosine/sine pairs both of them pay. It says nothing about the faster kinematics path used by the segment check. We want that path timed in the same loop, on the same poses, and reported as its own per-call counter next to the others. Timing it in the same loop keeps the numbers comparable even when load on a shared machine changes from one benchmark to the next.

BM_ForwardKinematicsVsKdl sets up the robot with robot_setup and fills kPoses random poses into both our pose arrays and the KDL arrays. Each iteration then times three back-to-back blocks with steady_clock stamps t0 through t3: our forward kinematics, KDL's solver, and a bare loop of std::cos plus std::sin over joints 1 to 7 feeding a sink. The totals go into ours, theirs and trig, and at the end each is divided by calls into ns-per-call counters, along with the kdl_over_ours ratio. The segment check's fast kinematics has no place in this comparison, so its cost can only be measured in a separate benchmark, which is exactly the drift between runs this benchmark was built to avoid.

I will add a fourth block after t3 that calls forward_kinematics_fast(robot, turns, poses[k], kin) on every pose, then stamp t4 and add t4 − t3 into a new fast accumulator. The fast routine needs a QuarterTurns table, which I fill once with quarter_turns(robot, turns) before the timed loop so that building it is not counted. I pass kin.rw to benchmark::DoNotOptimize after each call so the compiler cannot drop the work, in the same way the existing blocks protect their results. The new counter is fast_ns, computed as fast / calls, so it uses the same divisor as the others. I also extend the header comment to mention it.

I am deliberately not adding a fast-over-ours ratio. The raw ns figure next to ours_ns and trig_ns is enough for now. One thing still needs a look: kin is reused from the earlier block, so I should check that its layout suits forward_kinematics_fast. I also want to confirm that quarter_turns works for the robot set up here.